Download progress is counted inconsistently. The firmware path only counts transfer blocks whose opcode lacks the alternating bit, and both paths guess the data size from the request length. Progress should count exactly the data each transfer block carries, in either toggle form.

Today RcxLink::TransferFirmware compares request[0] directly with op::kTransfer, both when summing the total and when advancing done. Any block sent with the toggle bit set is therefore skipped, and the bar probably under-reports. DownloadBody does mask the toggle bit. Both paths, though, take request.size() minus 6, which assumes index, length and checksum surround the data. The firmware path has no size guard, so a short request could go negative. I'll put one protocol helper, TransferDataLength, next to the other wire helpers. It masks the toggle bit and reads the little-endian length field at bytes 3–4. It returns 0 for non-transfer opcodes and for blocks too short to hold that field. Both link paths then sum its result and update the screen only when it is positive.

The test should pin a plain block (0x45) and a toggled one (0x4d). It should include a long length (0xc8 0x01 giving 456) read from the field rather than the frame size, and a bare head returning 0. Begin-task and ping requests should also return 0.